When the set-new-password screen sends the recovery, it cannot tell a phone number, image code or auth code it was never given apart from one given as empty text. Both are sent as empty strings. A value that was never given should be left out of the request entirely, and a value given as empty text should still be sent as empty.

Today `NewPasswordRows::send` takes the phone number, image code and auth code as plain `std::string`. `SetNewPasswordViewController` stores them the same way, so an unset value defaults to "" and goes to `findPswWithphone_number` like any other text. The request cannot know which fields were never handed over. I'll change those three parameters to `MaybeText` from services/Request.h, which this header then has to include. The screen's members, getters and setters move to `MaybeText` too, so "absent" survives from the screen down to the request. I could instead treat an empty string as absent, but that would drop a value someone deliberately gave as empty. Each field needs its own optional, so a flag or sentinel is not enough.

I still need to check that `findPswWithphone_number` accepts `MaybeText` and leaves absent values out of the form. A test should give only an empty image code and expect exactly `account[captcha]` as "" plus the two password fields. That pins down both cases: ungiven fields vanish, and a given empty text stays.